Several launcher tests each build their own copy of the shipped launcher configuration, each in a slightly different way. Each one rewrites the server URL, timeouts or other tags with ad hoc regexes, and the pauses are often left long. I want one shared way to produce a test configuration and a launcher install, so the tests agree on how settings are applied and run with short pauses.

Today LaunchTest::configuration reads the installed gameStates/launcher.xml and appends the server URL to the settings. It then loops over the settings itself. A tag starting with '+' is inserted before the last "</launcher>". A tag starting with '-' has its first "<name>…</name>" removed by regex. Any other tag has the value of its first occurrence replaced. Other tests do the same work in their own ways: regex-replacing the URL, or rewriting "<receiveTimeout>30<" by hand. I am moving this edit logic into a shared helper, withSettings, beside installLauncherCopy in the headless support code. LaunchTest::configuration then just passes the installed text and the combined settings to it. Settings becomes Testing::Settings so the types line up.

The '+', '-' and first-occurrence rules have to carry over exactly. The header comment still relies on the root's "text" coming first. A test should check that a replaced tag changes only its first occurrence, that '-' removes the tag, and that '+' lands inside the closing root tag. The other fixtures switch to installLauncherCopy, QuickPauses and quickConfiguration.